Cookie files exported from real tools are rejected today. Python's cookie jar, and so yt-dlp, writes a session cookie with an empty expiry. Some browser exporters write the expiry with a fraction of a second. A full browser export also holds other sites' cookies whose names or values a cookie header could never carry. Any one of these makes the whole file unusable, even though the bilibili cookies in it are fine. These files should be read. Only a cookie that would actually be sent should be able to fail the file. The expiry error should say what is really expected.

Right now `parseLine` splits a line on every tab. It demands an expiry that is non-empty and made only of digits, then checks the name and value with `sendable` before it fills in the `Cookie`. Every line in the file passes through these checks, so one odd cookie for an unrelated site ends the read with an error. That is why a whole browser's export fails: a `.zhihu.com` value with non-ASCII bytes, an `example.org` name with a space, or a value containing a tab each stop the file, although none of them would ever reach a bilibili request.

The fix is to separate form from sendability. `parseLine` should keep checking what every line must get right to be read at all: the fields, the domain, the path and the expiry. The name and value checks move into a separate `unsendable(const Cookie&)`. `readCookieFile` calls it only for a cookie it is about to send. I still need to look at the loop there and place the call after the domain, path and expiry filtering, so that an expired or off-domain cookie with a strange value is simply skipped. For a cookie that is sent, the messages stay the same as before, so the existing "name" and "value" error rows in the test still hold.

Exporters write a value that contains a tab as it is. So I stop splitting once six fields have been taken, and everything after the sixth tab becomes the value. This is better than rejecting extra tabs, because a line with seven tabs is then an ordinary cookie whose value holds a tab. If that cookie is for a foreign domain it is skipped. If it is for bilibili, `sendable` refuses the tab and the file fails with "value". I will check that the existing field-count check still makes sense once the split is capped.

For the expiry, an empty field means a session cookie. It must skip `from_chars`, and `cookie.expiry` probably keeps its default, the same as `0`. For a fraction, I only cut at the point when there is at least one character before it and one or more digits after it, and everything after it is digits. That way `2000000000.742` counts as `2000000000`. A trailing point like `2000000000.`, or a leading point, still leaves a non-digit behind and fails. I prefer this narrow rule to parsing a floating-point number, because a float would accept forms no exporter writes and would lose precision near the 64-bit limit. A figure too large to count in 64 bits still becomes `std::numeric_limits<std::int64_t>::max()`. Since an empty expiry is now allowed, the error text "whole number of seconds" is no longer accurate. It becomes "the expiry must be a number of seconds since 1970", and the program test that checks the `--cookies` failure text has to change with it.

The test for accepted cookies should cover several cases. An empty-expiry `b_lsid` and a fractional `fraction` are both sent, and in file order. A foreign `.zhihu.com` cookie with non-ASCII bytes, an `example.org` name containing a space with a value containing a semicolon, and an `.example.net` value holding a tab are all quietly ignored. A bilibili cookie that has expired and carries a non-ASCII value is dropped, not reported as an error.

The error table also gains two rows. A bilibili `SESSDATA` whose value holds a tab fails as "value", and the expiry `2000000000.` fails as "expiry". Both must name the line and not leak `secret2`, which the surrounding loop already checks.